The CLI stocktake command includes its headers by bare names such as "CliCommand.h", "db/Schema.h" and "inventory/StockTake.h". These only resolve because many directories sit on the include path. Includes should name each header's home area (cli, core), matching the project's source layout, so no header is found by accident.

Today the stocktake command pulls in CliCommand.h and CliDatabase.h with no prefix. It reaches db/Schema.h, db/Sql.h, db/Tdm.h, frame/Errors.h and inventory/StockTake.h relative to a core directory that must be on the include path. I want every include rooted the same way: cli/ for the CLI's own headers and core/ for the engine. A bare name then cannot quietly pick up a same-named header from another area, and a reader can see where each dependency lives. I prefer this to adding yet more include directories, because that would keep the ambiguity.

The same prefixing has to happen across the other CLI commands, CliDatabase, and the tests that include core headers. In some places the path changes beyond a prefix. Backup.h moves from frame/ to core/backup/, and the print headers take a print/ prefix. The build's include directories probably need trimming to the common root, which I still have to check. No behaviour changes here. The test that matters is that the CLI and the test suite still compile and pass after the narrower include path is in place.